Breakpoints should cost nothing in code that has none. Today a trapped opcode word is noticed only because its opcode falls outside the dispatch table, which probably means a range test on every dispatch. Instead, trapped words should reach the debugger's cold path through an ordinary table lookup.

Right now kTrapBit is the top bit, 0x80000000. A trapped word therefore only stands out because its value lies beyond the dispatch table, so the dispatch has to notice that before indexing. That check probably sits on the hot path for every instruction, with or without breakpoints. A more direct design keeps the trap bit just above every opcode value and gives the table one entry for each word, trapped or not. The trapped half can then point at the cold path. I am choosing 0x100, with a static_assert that kDispatchCount fits below it, and sizing the table at twice the trap bit. This only works if installed words never carry bits above those. Images are checked when they are read, and only the trap bit is ever added, so the lookup needs no mask.

Other code still needs a look. The dispatch table and its fill must be resized so every trapped slot leads to the breakpoint handler. That includes trapped super-opcodes, not only stored ones. Any code that tests or strips the trap bit by assuming it is the high bit, such as a sign test or a hard-coded mask, has to follow the new value. So does the image reader, which must reject words at or above the slot count. Tests should pin down several things. Setting a breakpoint on a plain opcode and on a super-opcode both reach the cold path. Clearing a breakpoint restores the original opcode. An image holding a word beyond the table is refused at load rather than being indexed.